Holding Shift, Ctrl or Alt temporarily switches the section editing mode to move, delete or add node, and releasing the key restores the previous mode. Today the main window does this itself: it maps keys to modes and keeps the mode to return to. That logic belongs with the section editor, so it can be tested without the window and kept in step with mode changes.

Right now Tmainform's keyPressEvent maps Shift, Ctrl and Alt to kModeMoveNode, kModeDeleteNode and kModeAddNode. It keeps the previous mode in m_savedMode and switches through its own switchModeByKey, which sets the mode number, calls SetEditMode and asks the chart to hoverAgain. keyReleaseEvent restores that saved mode. selectEditMode and clearEditMode reset m_savedMode when a button picks the mode. So the editor's state lives partly in the window. I am moving the key-to-mode mapping, the remembered mode and the switch into SectionEditor. The editor gains modifierPressed and modifierReleased, each returning whether the key switched the mode, so the window only decides whether to accept the event. The editor also gains forgetSwitchedMode for the button paths.

The rules stay as they are. A press does nothing for a key that is not a modifier, for the mode already active, or while another key switch is pending. A release of any modifier restores the mode only when a switch is pending. Escape, the auto-repeat filter and the busy check stay in the window. Tests should pin these down. Shift then Ctrl then releasing Ctrl should return to the original mode. Pressing the key of the current mode should return false. A button choice while a key is held should leave nothing to restore on release.